The button face drawing header still uses the old `Bitmap` and `ColorValue` types for the glyph, the arrow and the face colours. The rest of the button code now works with `Image` and `Color`. Bring the face inputs and tools in line so that the face code can take the button's glyph strip and colours directly, and the mixed type vocabulary goes away.

`FaceInputs` holds the glyph as a `const Bitmap*` and five colours (color, color_when_down, hot_track_color, light_color, shadow_color) as `ColorValue`. `FaceTools` holds the "HSARROW" arrow as a `const Bitmap*`. The button class is moving to `Image`, which exposes `width` and `height` as members and `at()` for pixels, and to `setup::Color`. The button's strip and arrow loader hand out `Image`, so the face's pointer types have to match before the face can point at them.

The fix is a type swap only. The defaults stay the same: kClBlack, kClNone, kClWhite and kClGray for the colours, and nullptr for both pointers. Inside the button class the type is spelled `setup::Color` because the class has its own `Color()` getter, which would hide the type name. This header has no such clash, so plain `Color` works here. The code that draws the face probably still calls `width()`, `height()` and `pixel()` on the glyph and arrow, and those calls need to become the member and `at()` forms. The existing window and resource tests, which read back face pixels and glyph cells, should keep passing with the same colours and sizes.